The file open and save dialogs get unreadable when the dialog is made narrow. The name column shrinks until file names are cut off, and nothing lets the user scroll to the other columns. Users also need to drag any column to the width they want and have that width kept when they resize the dialog afterward. What is wanted: at every width the dialog can take, the name column stays wide enough for its names, the list scrolls sideways when the columns do not fit, every column can be dragged, and a width the user sets survives a resize.

Right now the dialog's list is a QTreeView named "treeView" inside the QFileDialog. It sits behind a proxy that gives Japanese column texts. The existing test checks that the listing is Japanese and whole, but only at the size the dialog opens at. Nothing checks narrower widths. With the header's usual stretching of the last section, and no control over how the name column gives way, shrinking the dialog squeezes the name column. It does not scroll. So long names such as "とても長い重みzw.kzw" get cut.

The fix belongs in the dialog code. It needs a small helper owned by the tree view. The helper turns off stretching of the last section, makes every section Interactive, and asks for a horizontal scroll bar as needed. It then fits the columns itself. Size, type and date get the width their texts need. The name column takes the rest, but never less than the icon plus a dozen full-width characters. Past that floor the list scrolls instead of shrinking the name further. Rows, file types from the model's thread, and the folder all arrive as separate changes. So I refit on a zero-interval single-shot timer started by rowsInserted, dataChanged, layoutChanged, modelReset and viewport resizes, rather than fitting once at construction.

Telling a user's drag from Qt's own resizes is the subtle part. Qt resizes sections itself as rows come in, so catching sectionResized alone would stop the fitting at once. I track mouse press and release on the header viewport. I count a resize as the user's only when the header is pressed and I am not in the middle of my own fit. A double click on a section edge counts too. From then on fit() returns early and the user's widths stay. The event filter compares against the stored viewport pointers, not against the list, because a viewport can still get events while the tree view is being destroyed.

Other files change alongside this, but the dialog helper is what this test exercises. The test file needs QScrollBar for the scroll-bar check.

The test has to drive a modal dialog, since showOpen() blocks. I run an ordered list of steps from a 20 ms QTimer. Each step runs on a turn of the dialog's loop, and each resize is measured one turn later so the deferred fit has run. The test makes a temp folder holding a subfolder and two files, one with a long Japanese name, and points the dialog at it. It waits for the tree view to have at least three rows, then measures at the opening width, at 480, at 450 and at the narrowest width. It requests 1 px for that last one and records whatever width the dialog actually takes. Each measurement checks that section 0 is at least the larger of sizeHintForColumn(0) (called through QAbstractItemView, since QTreeView hides it) and the header's section size hint. It also checks that a scroll bar is visible whenever the header is longer than the viewport.

Next the test checks that every section is Interactive. It resets the scroll to 0 and drags the size column's right edge 40 px with press, two moves and release. At least 30 px of growth must take hold. It then resizes the dialog to 640 and checks on the next turn that the size column kept its dragged width. A 10-second guard rejects the dialog if it gets stuck. The test asserts that all steps ran and that every entry reads ": ok". It reports the whole list of entries, each width's included, so a regression shows which width broke.